The production module host mixes test-only instrumentation into every real run: call counters, blit and saving-handle logs, and shuffled/no-runner modes. Callers such as the CLI, the frei0r plugin and the benchmarks even have to clear those counters after each frame. The production host should only run frames on a worker pool. The recording behaviour should be available to tests alone.

Right now hostlib::ModuleHost keeps a Counters struct and appends to blit_log_ and saving_handles_ inside QuerySaving, RefreshWindow, QueryActive and the other service callbacks. It also supports RunnerMode::kNone and kShuffled through SetRunner and runner_threads. To keep each frame's counters on their own, every production caller ends up calling ClearCounters once per frame. I'm reducing the host to SetWorkerThreads, worker_threads, and RunHostPass, which always goes through the pool. Process still has to fill last_frame_.row_passes and spectrum_blits, so it resets two plain integers itself instead of comparing counter snapshots.

The tests still need counters(), blit_log(), ClearCounters and the runner modes. I'm moving all of that into devidoriv_test::RecordingHost in a support header, and RunnerMode and BlitCall move with it. I'm not keeping it behind a flag in hostlib, because that would leave test state in the shipped host. In this test file, the fixture's SetRunner call and the standalone reload test both switch to the test namespace. The checks that need to hold are that kPool with 3 threads still runs, and that loading four times keeps frames identical.